When history backup files are cleaned up from the command line (/clearhistory or /clearhistorydateyyyymmdd), the run should leave its record in the log file just as backup and restore runs do. The log file is the only lasting trace of what a headless run did, so a cleanup that leaves nothing there is hard to audit afterwards. Each cleanup run should append one complete block, and when OverwriteLog is 0, consecutive runs should accumulate.

A cleanup run builds its lines in the run log: a start line naming the definition, one deletion line per archive directory it visits, and an end line. Backup and restore runs write their run log into the log file, and cleanup should do the same. If the cleanup driver (probably AtnVMCleanExecute) does not yet hand its lines to the same log-writing step as the other drivers, I fix that there rather than have cleanup write its own file. Whether the OverwriteLog option is respected in that step still needs a look.

The integration test sets OverwriteLog to 0 and runs /clearhistorydate20240301 and then /clearhistory, each expected to exit with status 0. It then reads the log and requires the whole file to match exactly two blocks of the same pattern. Each block is the start line with the definition path, a deletion line for home/dst, a deletion line for its subdirectory home/dst/src, the completion line, and an empty line, all ending in CRLF. Matching the entire file with regex_match, not searching for substrings, shows that nothing extra is logged and that the second block is appended rather than overwriting the first.

The timestamp is written as a pattern with an optional time part, so the test does not depend on the exact time of the run. Paths go into the pattern, and a temporary home or a definition name can hold dots or other regex metacharacters. I therefore add a small Literal helper that escapes those characters before the paths are placed in the pattern. On failure, the test prints the whole log so a mismatch is easy to read.